The parameter-file test suite does not build on Windows, because it includes a POSIX-only header and one test depends on a file size limit that Windows does not have. The tests should compile and run on Windows, while POSIX builds keep their full-disk coverage.

The test file includes sys/resource.h unconditionally. FailedSaveLeavesTheOldFileIntact simulates a full disk by setting a file size limit, so that SaveParamFile fails partway through writing. It then checks that keep.par still holds the first image. Finally it checks that a second save succeeds and the file matches ParamFileImage(second). Windows has neither the header nor that kind of resource limit, so the whole translation unit fails to compile there. Every other parameter-file test is lost along with it.

I will guard the include and that one test with #ifndef _WIN32, and add a comment saying why the test is POSIX-only. I am not trying to fake a full disk on Windows with some other mechanism. That would be a separate, heavier piece of work, and the atomic-save behaviour is platform-neutral logic that the POSIX run already pins down. The csignal include probably relates to the signal a size limit raises. It is standard C++, so it can stay as it is. The other tests in the file need nothing new.